The big-project parse benchmark now always resolves cross-references, since the parser does that by default. There is no way to see what that resolution step costs the reader on its own. The benchmark should measure parsing both with and without cross-references, so the reader's share of the cost can be tracked over time.

Today BM_ParseBigProject builds a CParser, sets the path and the registry, and calls Parse. It takes no argument, so it measures whatever Parse does by default. Parse now resolves cross-references once every module is known, and that is on unless setCrossReferences(false) is called. So the single number this benchmark reports mixes plain reading with reference resolution. The end-to-end BM_CrossReferencesCost in the program benchmarks compares whole `tarnwick generate` runs, but that includes page writing and process startup, so it cannot isolate the parser's part.

I'll parameterise the benchmark with Arg(1) and Arg(0) and pass state.range(0) != 0 to setCrossReferences. I'm not writing a second function because that would duplicate the loop and the counters, including the lines/s rate. Arg(1) comes first and is documented as the default configuration, so the existing baseline stays comparable under its /1 name. The 2-second MinTime and millisecond unit apply to both variants.